Opening a .x model whose vertex positions or texture coordinates hold NaN or infinity is accepted today. The viewer then shows an empty view, and the texture-mapping points end up nowhere, with nothing telling the user why. Such a file should be refused at open time, with the same invalid-mesh failure already used for other malformed meshes. The current mesh, points and image should stay as they were.

ReadMeshFile loads the .x mesh and then runs two checks. MeshVertexLayout::describe has to succeed, and IndicesInRange has to pass. If either fails, it releases the pending file and returns D3DXERR_INVALIDMESH. Neither check looks at the vertex values. So a mesh whose positions are NaN or infinite gets through. The bounding sphere and the view derived from it then come out degenerate, and the points taken from texture coordinates land nowhere useful.

I'll add a third check beside the other two, VerticesFinite. It locks the vertex buffer read-only, reads each vertex through the layout that describe already produced, and requires std::isfinite on all three position components. Where the layout has a texture coordinate, it also requires both uv components to be finite. It stops at the first bad vertex and always unlocks the buffer. A failed lock counts as a failure. Hooking it into the existing condition means it inherits the release-and-return path. This keeps the check-before-replace contract, and the current mesh stays untouched. I prefer rejecting the file to quietly clamping the values with something like FiniteOrZero. That helper suits the save path, but on load, silently zeroing coordinates would hide a broken file. The check has to come after describe, because it depends on the layout.

Tests should show that a .x file is rejected with D3DXERR_INVALIDMESH if it has a NaN in any position component, or an infinite u or v. A mesh without texture coordinates should pass on finite positions alone. Loading must leave the previous mesh in place after a rejection.